When a message is received on the deep decoding path, the frequency shift in the final report comes out slightly wrong (for example -39.8 Hz instead of -40.0 Hz on a -40 Hz offset). The reported shift should match the value shown at the message header, as the standard path reports it.

Right now DeepOutput::started receives shiftHz at the lock and writes it into the message header, but report takes the shift from readings.shiftHz. Receiver::deepReadings fills that field from decoder.shiftHz() at report time. By then the deep decoder's shift estimate has kept moving, so the shift at the end of the message differs from the one measured at the lock, and the command-line test that pipes tx through a -40 Hz channel gets -39.8 instead of -40.0.

The fix is to keep the lock-time value. I store shiftHz in a member when started runs and pass that member to messageEnded. I also drop shiftHz from Readings, since no caller should still read it. Keeping the field and only ignoring it would invite misuse. Then deepReadings returns just viterbiErrors and snrDb. The end-to-end expectation changes to -40.0 Hz. That pins down that the report's shift is the one taken at the lock.